The main window holds the whole connection to the Tornel units piece by piece. It owns the settings records, the flags, the serial port, the traffic trace, the link, the command set and the link controller, and it wires them together in its constructor. Anything that wants to talk to the units therefore has to go through the window, and the order in which those parts are built lives in UI code. The connection state should be one self-contained thing that the window owns and hands out, so it can be built, used and tested apart from the window. Nothing the user sees should change.

Today TKalvoraForm declares Settings, MainFlags, SerialPort and TrafficTrace as plain members, plus unique_ptrs to Link, CommandSet and LinkController. The constructor body builds them in order. The Link takes the port, the status operator and the flags. The trace attaches to the port and is set on the link. The CommandSet and LinkController each take the link and the settings. Every page constructor, every hook in the wiring functions, the bulk send, reset and system save, the close sequence and the traffic window then reach into these members directly.

The problem is ownership. Everything that makes up the session with the units is spread across the window, and its construction order is hand-coded in a QMainWindow constructor. Nothing outside the window can get a working link and command set without building a window. That makes the unit operations hard to test and hard to reuse. The header comment already names this set as "everything that lives for the whole run".

I plan to gather these parts into one Session object in the operations layer and hold it by value as session_. It takes the status operator, so it has to be declared after statusOp_ and built after it in the initializer list. The lambda that builds statusOp_ comes first, so session_(statusOp_) goes right after it. The five construction lines then leave the constructor body, and the Session builds link, trace, commands and controller itself. I keep the window's public accessors (settings(), flags(), port(), link(), commands(), linkController(), trace()) and have them forward to the session, and I add session() for callers who want the whole thing. Other parts of the program probably use those accessors, so keeping them avoids touching callers for now. The other choice is to make every caller switch to session() at once, which is broader churn for no gain in this step. I also give the session mayStart() and linkUp(), so the window asks "may a unit operation start" and "is the link up" without going through the link. The planning hooks still call session_.link().MayStart() directly. That is fine, but I might tidy it later.

Every internal use has to move: buildPages, runMenuItem's guard, FormShow's FillingGuard, PhasePageControlChange's EditorBusy check, FormClose's port close, the traffic window, wireUnitOperations, the bulk send's WindowValues and BulkSend, the port-open check in its failure message, ResetTornels, SystemSaveTornels, and the planning, editor and seam wiring, including assigning FillDisplayPage on the commands. The header drops the link includes in favour of the session header. Anything it still names directly, such as SerialPort and TrafficTrace, must still be declared through what it includes.

Two edge cases matter. The first is destruction order. The pages hold references into the session, and they are Qt children of the window, so they are deleted in the QObject destructor after session_ is gone. That already held for the old members, but I should check that no page touches the commands or flags while it is being torn down. The second is the Session's own member order. The link has to be built before the trace attaches and before the commands and controller take references to it. The destructor of TKalvoraForm may also reference the old members and should be checked.

A test should build a Session on its own with a status operator and check two things: the accessors return the same objects each time, and the trace is attached to the port and set on the link. With no port open, linkUp() should be false and mayStart() should match what the link reports. At the window level, an existing UI test should confirm that settings(), flags() and commands() return the same objects as session().settings() and the rest.